The GUI tests that save a receipt or an entry form and then check the saved file only prove that the file parses through the same library routine the application links against, called with the test's in-memory example scale. That does not show a user that the real command-line liquidar-haberes tool, run on its reference scale, computes the same liquid amount for the file they just saved. The tests should check saved files against the built tool as users run it, so that a mismatch between the GUI's output and the tool is caught.

Right now both `compararusarguardaryabrir` and `ingresoguardayabredatos` read the saved JSON into a string through `std::ifstream` and `std::stringstream`. They pass it to `haberes::liquidarlinea` with `ejemplos::escala()` and a comma separator, assert on the `ok` flag, and look in the output for the liquid amount: the first test compares it with the text of the receipt window, the second with `"liquido":"…"` built from `largo.liquido`. Both stay in-process, so they depend on the library function and on the test's own example scale, not on the installed command.

That means they never exercise the tool a user actually runs on a saved file: its argument parsing, its reading of standard input, its scale loading, its exit status. A regression in any of those, or a drift between `ejemplos::escala()` and the shipped reference scale, would pass unnoticed. I want to run the built binary for real. I'll start it with `QProcess`, feed the saved file as standard input, pass `--separador ,` and `--escala` pointing at the reference scale, and take stdout and stderr together as the text to search and to print on failure. The binary path and scale path should come from compile definitions, `LIQUIDAR_HABERES` and `HABERES_ESCALA_REFERENCIA`, so the build system has to define them for this test target and make sure the tool is built first. That build-side work still needs doing.

The logic is the same for both tests, so I'll write it once as a small helper returning a struct with an `ok` flag and the combined output. `ok` requires all three: `waitForFinished` returned true, the exit status is `NormalExit`, and the exit code is 0. If the process fails to start, times out under the default wait, or crashes, `ok` is false and the message shows whatever it printed. Putting stderr into the output matters for exactly that case: it is where a failing run explains itself. It also means the `contains` check could in principle match text on stderr, which I accept because it is only reached once `ok` holds.

With this, the includes for `liquidarlinea.h` and `<sstream>` can probably go. `<fstream>` stays unless nothing else in the file uses it; I'll check before removing it. `<QProcess>` is needed.

The assertions keep their meaning. The run must succeed, with the output shown on failure, and the output must contain the same liquid value the GUI shows or the one expected for `largo`. They now also pin down that the reference scale agrees with the examples the tests build from, which is intended but could surface a real discrepancy that was hidden until now.